The ray options dialog always shows its text in the original Italian source strings, whatever language the user has chosen. This covers the window title, the control captions, the browse button's tooltip and the accessible names that screen readers announce. The other dialogs are being moved onto the application's translation layer, and this dialog should follow. Its visible labels, title, tooltip and accessible names should come out in the user's language. This matters for non-Italian users and for assistive technology, which today reads untranslated names.

Right now the RayOptions dialog turns every user-facing string straight into a QString through the local Q helper. That covers the title from kRayOptionsTitle, the captions from RayCaption through Caption, the browse tooltip from kRaySaveTitle, and the accessible names, which make builds by passing RayCaption through AccessibleName and then Q. Nothing goes through a translator, so the dialog can only show the source text. The fix is to send these strings through the shared helpers in ui/translate.h: Tr for displayed text and AccessibleTr for accessible names. That matches what I'm doing in DoEmiss, DoMap, DoPunti and CSV_Options, so the dialogs stay consistent.

Q is still needed and I keep it. Object names from RayControlName must stay untranslated, because tests and lookups find widgets by those names. The file name written back into the line edit from logic_.choices().RayFile is user data, not a message, so it stays as is too. Accessible names should be translated before the accelerator marker is stripped, not after. Translating the already-cleaned string would miss catalogue entries that are keyed on the original caption. AccessibleTr takes the raw caption for exactly this reason. I'm not wrapping the result of AccessibleName in Tr myself.

One edge case is a caption with no translation. Tr should then fall back to the source text, so the dialog looks the same as it does today. A test should pin down that fallback: with no translator installed, the title, captions, tooltip and accessible names match the current output. Under a test catalogue, the window title and one control's caption and accessible name should change, and the object names should not.